When the program is killed in the middle of a KMZ export, its half-written archive is left as a hidden file beside the destination. Its scratch files also stay behind in the per-user temporary folder. Nothing ever removes them, so they pile up in the user's export folders. The next export into a folder should clear what dead exports left there. It must not touch the work of an export that is still running.

Right now KmzWriter::write names a hidden ".XXXXXXXX.part" file beside the destination, lets libzip build the archive there, and renames it into place. It deletes the file only on a failure it sees itself. If the process dies, that file stays forever, and no later run can tell it from another process's live work. The same happens to the run's scratch folder under the per-user temp folder. The fix is for each export to work inside a folder of its own that it holds a lock on, ".kmz-XXXXXX" beside the destination. Before starting, it sweeps any ".kmz-" folders whose owner is no longer alive. The per-user "run-XXXXXX" folder gets the same treatment. The rename still stays on one file system, so it stays atomic. Deleting by age would be the obvious shortcut, but it cannot tell a slow live export from a dead one, and the lock can. The trim worker's QTemporaryDir moves to the same mechanism.

This test file needs a test that sets up an earlier real .kmz, a dead ".kmz-dead01" folder holding a stray part file, and a dead "run-dead01" tree under "orvalind-<uid>". It also holds a live locked ".kmz-" folder of its own. After the export, the folder should list exactly the live folder, earlier.kmz and trip.kmz, and the user folder should be empty. That pins down both the sweep and that live work survives it.